Placing a lost note currently draws from a global random generator that tests can only control by reseeding shared state. That makes placement depend on hidden global state. Lost-note placement, like the other random placements, should use a generator the caller supplies, so callers and tests control it directly.

Today LostNoteTarget returns nothing when the note's rectangle lies on the monitors. Otherwise it calls the global RandomInt for the top and then the left, bounded by a local spareRange helper that returns 0 when the note does not fit and caps the range at the int32 maximum. Tests pin the outcome by calling RandomSeed on the shared generator, which couples every test and caller to one hidden stream. I want the function to take a TRandom reference as its first parameter. A forward declaration in the header is enough for that. The body then asks random.Place for the top and the left, which probably takes over what spareRange did, so the helper can go. The rest of the header stays as it is.

The order of draws matters: the top must still be drawn before the left, as the header comment promises. The no-monitor case must still land at the origin. Other random users, such as RandomLeft and RandomTop, TPanelPlacement, TNoteConfig and the configuration manager, take the generator the same way, and the include moves to base/brRandom.h. The tests should seed a TRandom, predict top then left with Int, and compare that prediction with the target.